Unsaved edits to a payment list or roster are lost whenever the program does not end normally: a crash, a killed process or a Windows logoff. On the next start nothing is offered back. The program should keep working copies of unsaved changes. After a run that did not end normally, the next start should ask once per affected list, before any other question, whether to restore it, and give the number of rows. Unreadable copies should be reported, not silently dropped. A logoff should ask nothing. Closing the window normally should clear the copies.

Today closeEvent only asks `m_commands->ConfirmUnsavedChanges()` and accepts or ignores the close. Form_Activate goes straight into MigrateLegacyBeneList. Nothing keeps the workspace's unsaved state anywhere, so anything that ends the process outside that close path loses the edits. At a Windows session end the user may never see the confirmation, or cannot usefully answer it. I want a keeper object that owns the on-disk copies. I construct a RecoveryKeeper on `m_workspace` next to FileCommands, and the window decides when the keeper reports what it found, when it starts keeping, when it flushes and when it finishes.

The offer needs a place in the startup order. In the constructor the window is not visible yet, so the questions would appear with no window behind them. Form_Activate alone is not reliable either, and it already leads to the legacy-migration question. So I override showEvent and queue offerRecovery with a zero-delay single shot, which lets the window paint first. Activation can still arrive before that runs, so Form_Activate also calls offerRecovery when the offer is not Done. It sets `m_activationWaiting` so the migration question comes after the recovery questions instead of being lost.

A three-state flag (NotYet, Asking, Done) guards re-entry. Each prompter question is modal and may reactivate the window, which calls Form_Activate again. Because offerRecovery switches to Asking before the first prompt and returns early unless the state is NotYet, the questions are not asked twice. At the end it calls `m_recovery->start()`, marks Done, and runs the deferred migration through `std::exchange`, so it happens exactly once.

For each found copy there are three paths. A copy without a snapshot cannot be read, so I set it aside and warn with either the moved-to path (native separators) or a note that it was deleted, depending on whether setAside returns an empty string. A readable copy gets a yes/no question with the list kind's name and `rows.size()`. Anything but Yes sets the copy aside, and Yes restores it. When a list is restored that is not the current tab, its page has probably written its own figures to the status bar, so afterwards I call `refreshStatus()` on the current page.

Ending the session and closing need care. On `commitDataRequest` I only flush, and only when the state is Done. Before that point the keeper has not started, and the old copies still waiting to be offered must not be overwritten. In closeEvent, once ConfirmUnsavedChanges passes, every answer has been either save or a deliberate discard (否). So I call `finish()` to clear the copies, but again only when Done, so copies never offered survive to the next start. The header needs the forward declaration, the showEvent override, the offerRecovery declaration and the new members. RecoveryKeeper itself, meaning its file format and how it tracks changes, probably needs its own review.

Tests should pin down several things: one question per readable copy with the right name and row count, No sets the copy aside, Yes restores it, and an unreadable copy produces the matching warning for both the moved and the deleted case. They should check that migration runs once, after the recovery questions, when activation came during them. A close or a commitDataRequest before Done must neither finish nor flush, while a confirmed close after Done clears the copies. Restoring a background list must leave the status bar showing the front tab.